When the system refuses another I/O thread, work handed to the I/O threads just waits for one. For a file open or a parallel dispatch strand, the caller could fail the request instead. Today it hangs, possibly for a long time. Such requests should fail promptly with an insufficient-resources status rather than stall.

Today the header offers only queueIoWork, which posts to the I/O workers. Its comment says work runs on the I/O threads at PASSIVE_LEVEL, whatever the clock. The new comment makes explicit that the work waits when the system refuses a thread. That suits host dispatch and closing files, which must run eventually. Other callers could refuse, though: a connection opening a file can complete the create with STATUS_INSUFFICIENT_RESOURCES, and a strand can be refused back to its client. I want a second entry point that returns false and drops the work when every I/O thread is busy and the system refuses another. I would not change queueIoWork's meaning, because its existing callers depend on eventual execution.

The implementation forwards to a tryPost on the worker pool, so I need to check that tryPost exists there with those semantics. Callers must handle the false path themselves. In the strand case, the dispatch slot and in-driver count must be released, and the queued ioctls completed. Tests should pin down that a refused open completes with insufficient resources, and that queueIoWork still runs every item by drainIoWork.